On non-Linux builds the scratch tmpfs mount helper quietly does nothing: it never mounts, and remounting always reports failure. Callers cannot tell this from a real failure. The helper should exist only on Linux, where tmpfs mounts are possible, and its source should not carry per-platform fallbacks.

Right now every body in ScratchMount sits inside Q_OS_LINUX guards, and so does the sys/mount.h include. On other platforms the constructor only stores dir and discards bytes. It does not create the directory and does not set m_mounted. The destructor is empty, and remount discards readOnly and returns false. Those stubs let the class build everywhere while doing no work, which hides misuse. I would rather make the class Linux-only at build level and drop the guards, so the Linux path reads plainly. Keeping the stubs and adding a runtime "unsupported" signal would only keep dead branches alive.

On Linux the behaviour stays the same. The constructor calls mkpath, then mounts tmpfs with a size= option. remount ORs MS_REMOUNT with MS_RDONLY when asked and still requires m_mounted. The destructor detaches with MNT_DETACH only if the mount worked. The build setup now has to compile this file only on Linux. Any caller referencing ScratchMount elsewhere needs its own platform guard, and refuseWrites further down needs a look for leftover conditionals.

A Linux-only test should check three things: remount returns false when the initial mount failed (for example without privileges), remount(true) succeeds on a live mount, and writes are refused afterwards.